When a data file was written by a newer version of the program, this version refuses to load it and carries on with defaults. The next save moves that newer main file into the backup slot. The save after that overwrites the backup, and the newer data is gone for good. A file from a newer version should never be silently lost by saving. It should survive under a distinct name, so a user who goes back to the newer program can still recover it.

Today, Save builds the header from format.headerPrefix and format.version and calls WriteFile with the main and backup paths. WriteFile, as the tests show, rotates the previous main file into the backup. Nothing looks at what the backup holds before it is replaced. A newer file that was refused on loading therefore takes two saves to disappear: the first save shifts it into the backup, and the second save overwrites it. I could guard the main file instead, for example by refusing to save over a newer main file. But the program has already gone on with defaults, and the user expects saving to work. The simplest point to act is just before rotation. If the backup's header names a version above format.version, I rename the backup to the name plus ".v" plus the version number, with a ".bak" extension, under AppPaths::DataFile. I read only the first 4096 bytes to find the header line and parse the number after the prefix with NumberText::LeadingInteger. A missing file, a foreign header, or an unparsable version all yield nothing, so those cases are left alone. If no main file exists, the backup is not replaced, so I skip the check. If a kept copy already exists, I don't overwrite it, because the first rescued copy is the one worth keeping.

A test should set up a version-3 main file next to a version-2 backup. After one save, the newer file sits in the backup and no kept copy exists yet. After a second save, the kept copy holds the newer bytes, while the backup and main hold the first and second saves. A later newer backup must not replace the kept copy.